The purchase-receipt tests refer to the order they receive as a file-level constant with a very generic name. The name doesn't say which order it is, and it invites a clash or confusion with other order identifiers in the desk test helpers, which are being touched alongside the desk's list-loading cleanup. I want the tests to name this constant so it is clearly the order whose receipt is under test. The fixture, the receive path, the scripted item reads and the pending-receipt store call must all still point at the same order, "PO-9", and every test must behave exactly as before.

In this test file, an anonymous-namespace constant kOrderId holds "PO-9". It is used in four kinds of places. receivePath() builds the receive endpoint from it. The ReceiptFixture constructor scripts the GET for the order's items with it. The failed-items test rescripts that GET twice, with a 403 and then a 200. That test also stores a competing pending receipt through PurchaseDraftStore::savePendingPurchaseReceipt under the same id. All four must keep agreeing, or the fake server answers a path the code never asks for and the tests fail for the wrong reason.

The problem is only the name. kOrderId is the kind of identifier a shared desk fixture or helper header might also want to define. Since this file pulls DeskFixture and deskOrderPath from shared test code, a same-named constant there would probably shadow or collide with this one. Even without a clash, a reader can't tell which order it means. I'm choosing kReceivedOrderId because it says what role the order plays in these tests. I'm not moving the value into the shared fixture: it belongs to the receipt scenario, and the items JSON next to it is receipt-specific too. Renaming leaves it file-local and keeps the value "PO-9" unchanged, so no scripted response or assertion changes meaning. I'll check the rest of the project for any remaining use of the old name in this file before building.

The longer name pushes the rescripted 200 item read in aFailedItemsReadOrStoreSendsNothing past the line width, so I'll wrap that call's arguments onto a second line. No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. A failed items read yields exactly one notice and no receipt. A conflicting pending receipt for the same order makes the store refuse the insert, giving a second notice that starts with "Penerimaan PO belum tersimpan dan tidak dikirim: ". The renamed constant has to feed both the scripted paths and the store call for that check to stay meaningful.